Our test helpers can only build one kind of PNG: 8-bit RGBA, optionally interlaced, filled with the sample pixels. That leaves the decoder's paletted, greyscale, low bit depth and 16-bit paths untested, along with files that carry extra chunks such as a palette or text. Test authors need a way to produce an in-memory PNG with any bit depth, colour type and interlacing from their own rows of samples, with chosen chunks placed before the header info is written. Existing tests that use the RGBA picture helper must keep producing the same images.

Right now pngPicture does everything in one body. It creates the libpng write struct and info, points the write callback at a std::string, and calls png_set_IHDR with bit depth 8 and PNG_COLOR_TYPE_RGBA fixed. Only the interlace choice comes from PNGOptions. It then builds RGBA samples from samplePixelsRGB, marking some pixels fully transparent, writes the rows and returns the bytes. The encoding steps and the choice of pixels are tangled together, so the only way to get a different format today is to copy the whole libpng sequence.

I want to separate the libpng plumbing from pixel generation. A general encoder will take width, height, bit depth, colour type, an interlace flag and a flat sample buffer, plus a callback that runs after png_set_IHDR and before png_write_info. That callback is where a test calls png_set_PLTE, png_set_tRNS, png_set_text and the like. Those chunks have to be registered before the info is written, so a hook at that point is the simplest correct place for them. I considered adding more fields to PNGOptions, but each new chunk type would need another field, and arbitrary raw samples would still be missing. A callback with a default no-op keeps existing callers simple. pngPicture then reduces to building its RGBA buffer and calling the encoder with 8 and PNG_COLOR_TYPE_RGBA.

The encoder has no natural way to know the row stride for sub-byte or 16-bit formats, so I derive rowBytes as samples.size() / height. This assumes callers pass exactly height rows of equal length, already packed the way libpng expects, which the comment needs to state. A height of zero would divide by zero, but libpng rejects zero dimensions anyway, and tests shouldn't hit that case. The samples parameter is a non-const reference because png_write_image takes non-const row pointers. I'm also switching png_write_end to receive info instead of nullptr, though text that a callback attaches to info is already written by png_write_info, before the image data.

As for tests, existing pngPicture-based cases should produce the same output, since the samples, depth, colour type and interlacing are all unchanged. New tests should use the encoder to produce paletted and greyscale images at bit depths below 8, a 16-bit image, and an interlaced variant of each. They should check that the decoder reconstructs the expected pixels, and that a palette supplied through the callback is the one actually used.